The NF-e import screen can tell when the invoice's issuer is not a registered supplier, but it gives no way to register it from there. The user has to leave, open the supplier register, retype the name and CNPJ or CPF, and then import again. The screen should register the issuer as a new supplier, using the name and the CNPJ/CPF as shown. It should apply the same checks as the supplier register, refuse bad data with a message, and put focus on the field at fault. A successful registration must show up in the cached supplier lists, so a later import finds it.

The import screen reads the XML, and when no supplier matches the issuer it ticks CheckBox1 and keeps FNovoFornecedor. Nothing acts on that state. The screen has MemTableDet for the items and MemTable1 for the header, but no dataset shaped like a supplier record. That is why the issuer cannot be handed to the shared validation and save routines. Those routines work on a dataset carrying the T08_ fields. The shape of that record is already described by kregistros::fornecedores().campos in registrodef, so I build a MemFornec from those field definitions. I do not hand-list the fields, because that copy could drift from the register.

For the registration itself I reuse what the supplier register probably relies on. FuncTAB_FORNEC::ValidaFornecedor does the checks. FuncTAB_GERAL::GravaTabela with proto::FlagFornecedores and Rotina saves the record and returns the new number as a string. DM2->IncluiRegistro then pushes the record into DM->MemFornec_Inc and MemFornec_Alt. Writing my own CNPJ/CPF validation here would duplicate rules and give different messages from the register screen. I fill T08_NumFornec with 0, the trimmed issuer name, frCNPJ's text as it is, and T08_Desativado false. After a successful save I edit the record to hold the returned number before adding it to the cache, so the cached row carries the real key.

Errors go through kguarda::executa. On a refusal the message goes to DM->MyMessage as an error. FuncTAB_FORNEC::vEtapa says which field failed: 1 sends focus to frEmitente, 2 to frCNPJ. I reset vEtapa to 0 before starting, so a value left over from an earlier call cannot move the focus wrongly. The function returns true only if the whole block finished, and MemFornec is closed and reopened each time so a retry starts clean. The header needs the new public member and method, with a note that this is only the first step of saving the invoice, which the screen does not yet offer.

The test imports an invoice whose issuer has a CPF. It sets an invalid CPF and expects false, exactly one message, focus on frCNPJ and no success message. Then it sets a valid CPF and expects true, the success text, a number above the existing supplier, and the name present in DM->MemFornec_Inc. A second import must then find the supplier, so CheckBox1 is unticked and the chosen supplier is the new number. The save probably needs a logged-in user, so the fixture sets DM->vNumUsuario and vUsuario.